mutate only finds its amino acid pictures when it is started from the folder that holds them. The build puts them beside the executable, so starting it from anywhere else leaves the boxes blank, and a blank box looks the same as an empty picture. mutate should also look beside itself, and a box whose picture did not load should name the file and say whether it is missing or cannot be read.

Today readPicture resolves the name only against QDir::current(). A missing or unreadable file gives a null image, and the box just shows white. The pictures are copied next to the executable, so mutate depends on its working folder. I want one ordered list of folders that is searched in turn: the working folder first, which keeps the old behaviour, then QCoreApplication::applicationDirPath(). I keep that list in mutate_program.h as pictureFolders(), beside the other per-program facts, and PictureRow passes it to PictureBox::loadPicture. I keep the folder list out of the common picture code because Pelloric reads no file at all.

When no folder yields an image, the box should tell a file that is absent from one that exists but does not decode. It shows "X is missing" or "X cannot be read", and uses that text as the accessible description. setPicture must clear the message. Tests should check the missing case for Trp.bmp, which lies in no folder. They should also check that the unreadable case gives the other message and that Pelloric's boxes carry no message.